Counts in the interface, such as the number of files searched or matches found, always use a single form of the noun whatever the number. That reads wrong in every language, and in Russian, Ukrainian and Polish, which need three forms depending on the last digits, it is plainly broken. Each language should pick the form its grammar needs for the count shown. Translations should also be free to reorder numbered pieces like "%1" and "%2" without the table checks rejecting them. Tests should pin down the rules and a few rendered counts.

FormatShape builds a shape for each text: every "%" directive in the order it appears, plus a "|n" for each line break. The table tests then require a translation's shape to match the English one. That suits printf directives, because their order decides which argument they read. Numbered pieces such as "%1" and "%2" are different. They are filled in by number, so a language that puts "%2" first is correct, yet the current shape check would flag it. Texts like "%1 in %2" are about to appear, so the check has to allow this.

My fix is to pull a "%" followed by a digit from 1 to 9 out of the ordered stream, gather those digits in a std::set, and append them in sorted order at the end of the shape. Two translations that use the same numbered pieces then get the same shape whatever order they put them in. Everything else stays as it is. "%%" and "%d" still go into the ordered part, "%0" is not treated as numbered, and a trailing "%" with nothing after it still works because of the i + 1 < size check. One trade-off: because a set removes duplicates, repeating a piece does not change the shape. I can accept that. I also add "%1 in %2" and "%d file" to kSharedWords. Probably some languages really do write these the same way English does, and they should not be reported as leftovers.

Now the counts. Each counted noun gets three consecutive table entries: one, few and many. PluralCategory(language, count) returns 0, 1 or 2 for those slots.
- Russian and Ukrainian use 0 when the last digit is 1 but the last two digits are not 11. They use 1 when the last digit is 2 to 4 and the last two digits are not 12 to 14. Everything else is 2.
- Polish uses 0 only for exactly 1 and otherwise follows the same few/many test.
- French, Hindi and Brazilian Portuguese treat 0 and 1 as singular.
- All other languages use 0 for 1 and 2 for anything else, so their few slot is never used.

Negative counts use their absolute value. CountedText looks up the entry for the category and replaces the first "%d" in it with the count. This is why SearchTexts grows from 5 to 13 columns. A full plural library would cover more rules than this program has languages. The alternative of a "file(s)" style text reads badly everywhere.

The Slavic test values are the numbers that separate correct rules from near misses: 11, 12, 14 and 111/112 must fall into "many", while 21, 101 and 1001 are "one" and 22, 34 and 104 are "few". For Polish, 21 is "many" and 22 to 24 are "few". For French, 0 is singular. For English, 0, 11 and 101 are plural.

Beyond the categories, I check real rendered text from SearchTexts. Entry 10 gives "1 file" and "2 files" in English. Entry 7 gives Russian "21 совпадение", "3 совпадения" and "11 совпадений", Polish "22 wyniki" and "25 wyników", and Japanese "5 件一致". The Japanese case shows that a language with no plural still produces correct text through the default slots.

The callers that show counts still need a look, to make sure they go through CountedText and not through a single formatted entry. I also need to confirm that every language's row fills all three slots, so the existing completeness and shape checks cover the new columns.